A client's real-time status request can receive the wrong bytes. Once the status thread signals that the request is done, the pipe thread reads the shared last-status buffer. By then a later status query may have overwritten it. The client should always receive the reply to its own command, with the debounced low-paper bit applied.

Today the status thread runs the client's command through ReadCommand in statusPass and then sets RTStatusComplete. The pipe thread wakes and, in answerFromLastStatus, locks and reads LastStatus and LastStatusLength. It clamps the length to LAST_STATUS_SIZE and patches the LOW_PAPER bit in byte 4 for SNEC replies. LastStatus is the status thread's working buffer, though, so anything that refreshes it between SetEvent and the pipe thread taking the lock replaces the client's reply. A heartbeat query is probably one such refresh.

Holding the lock longer would not close that window. Instead, the status thread should take a snapshot into a dedicated reply buffer under the same lock, right after ReadCommand and before SetEvent. The low-paper patch and the length clamp move into that snapshot. The pipe thread then only copies the snapshot, and a zero length still maps to PIPE_ANSWER_NO_STATUS. INIPORT probably needs RTStatusReply, at least LAST_STATUS_SIZE bytes, and RTStatusReplyLength, and statusPass needs the header. A test should let a later query change LastStatus before the pipe thread answers, then check that the client still gets its own reply with the right low-paper bit.